Several of the C++ test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the lambda inside the count_if check in the properties report test. Hand-aligned initializer lists and comments also differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, which creates noisy unrelated changes and fails any formatting check. I want the test files, starting with this report/EXIF test file, to be exactly formatter-clean. No test value, expectation or behaviour should change.

Right now this test file is mostly hand-formatted. The ifd0 entries in cameraBlock are one per line. The FileSizeTest instantiation hangs its Values list off a deep continuation indent. The ColorTypes loop packs its Case list under the range-for colon. The CommentCase list is laid out by hand. The Resolution count_if check has a lambda line that is clearly longer than the column limit. None of this is wrong at run time, but the formatter would rewrite every one of these spots. So the file is probably just out of step with the configured style.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than nudging lines by hand toward what I guess the style wants. A hand edit could fix the one overlong line, but it would leave the other blocks drifting, and the next person to format the file would get the same noise. The same drift shows up in the writer tests, the ViewState tests and the byte-order TIFF tests, which have long StepCase, Case and pngChunks lines. Those files need the same pass so the whole test tree is consistent.

A few results look odd, and I should check them rather than fight them. In cameraBlock the formatter bin-packs the braced entries into aligned columns. The trailing "not in the table" comment on the longs entry forces a line break after it, so that row holds a single entry, and the two pointer entries move onto the next row. The Rows expected list in the vector-image test is reflowed into two aligned columns instead of three. In the CommentCase list, a case whose nested braced list does not fit gets each argument on its own line. That produces the tall "NoSpaces200" block, while short cases like "Empty" and "Short" share a line. The count_if call moves to its own indented line under EXPECT_EQ so that the lambda fits. I'll leave all of these as the formatter emits them. Adding manual tweaks or format-off markers would defeat the point.

The main risk is an accidental change in meaning. String literals must stay byte-for-byte the same. That includes the embedded "\r\n" sequences, the "ab\0cd" string built with an explicit length of 5, and the thousands-separated size texts such as "5 000 000 000 bytes (4768.37 MB)". Numeric values like 5000000000ull and 0x9999 must also survive untouched. The formatter only moves whitespace and line breaks, so the order of test cases and the parameter names used for the instantiation name generator stay the same.

Nothing outside the tests needs to change. If a formatting check exists in the build or review setup, it should now pass for these files. I haven't confirmed whether such a check exists, and that still needs a look. The formatter configuration itself stays as it is. The goal is to make the sources match it, not to change the style.

For verification, the existing test suites are the real guard. Every FileSizeTest, CommentLinesTest, ColorTypes, PropertiesReportTest and EXIF row test should pass exactly as before, with the same number of parameterised instances. The second check is that running the formatter again over the reformatted files produces no further changes.